The status walk skips symbolic links altogether, so a tracked or newly added symlink never shows up in status output. The snapshot walk already records links as files, which means status and snapshot disagree about what is in the tree. Status should report symlinks the same way snapshots capture them.

Right now k_status_walk uses LinkPolicy::Skip, and k_snapshot_walk uses LinkPolicy::AsFile. A snapshot therefore records a symlink as a file entry, but status never visits it. The likely result is that status shows a committed link as deleted and never lists a new link as untracked. The fix is to give the status walk LinkPolicy::AsFile as well. I am not choosing a "follow" policy: if the link target were expanded, status would compare the target's contents, not the link, and it could recurse into directories or loop. The rest of the status choices stay as they are: skip walk errors, skip the root ignore file, and need metadata.

I still need to check what metadata the walker gives for a link under AsFile. If it stats the target and not the link itself, a dangling link might fail, and under OnWalkError::Skip it would quietly disappear again. The comparison code in status probably also needs to handle link entries the way snapshot stores them. Tests should cover three cases: a committed symlink reports clean, a new symlink reports untracked, and a dangling symlink still appears.